On high-DPI displays the custom dialogs and the quick popup come out at their 96-dpi pixel sizes. Windows, buttons, caption strip, icon, close-button X and edit margins all look tiny, and they do not line up with the rest of the scaled UI. The dialogs should scale to the main window's display. Their layout should still be written in the familiar 96-dpi units.

The shared dialog helpers take raw pixels today. CreateDialogWindow gets a width and height, and CreateOwnerDrawnButton gets a Rect. PaintDialogFrame hardcodes the 32-pixel caption strip, the icon at 12,7 sized 18, and the caption text inset. DrawCloseButton draws its X with fixed offsets of 5 and 6. DialogHitTest compares raw client coordinates against a close-button rectangle. All of these numbers are 96-dpi values, so at any other DPI the dialogs stay unscaled.

I'll keep every caller writing design pixels and let the helpers scale with Px. Rewriting each call site with pre-scaled numbers would scatter that work. The header parameters become designWidth, designHeight and designBox, with a comment saying the functions scale to the main window's display. The hit test is the odd one out. Its closeButton rectangle is in design units, so I unscale the mouse point with app.dpi before HitTestDialog instead of scaling the rectangle.

The quick popup needs its child specs hoisted to file scope so its controls can be moved again at the current scale. The field helper and the encoding-list chevron also need the same treatment. A test should check that a design rectangle maps to the right pixels at 96 and 144 dpi. It should also check that a drag in the caption strip still hits HTCAPTION but not over the close button.